If --salida points the renderer at one of its own input files, such as the data file in the folder, the renderer writes the PDF over it and the input is lost. It should refuse, exit with status 2, explain why, and leave the file untouched.

Today main resolves the folder and the output path: the output is --salida if given, otherwise kPdf inside the folder. Nothing stops that path from naming kArchivoDatos or kArchivoEmpresa. The model is read from those files, and the PDF is then probably written to salida, which replaces the very file it came from. I want a check before leerModelo runs. For each input name I build its path in the folder and compare canonical paths with salida. A raw string comparison would miss relative paths, "./" forms or symlinks. canonicalFilePath returns empty for a missing file, so I skip any input that does not exist. That also covers the default case, where salida is kPdf.

On a match the program prints a RENDIDOR message to stderr and returns 2, before any reading or writing. This needs QFileInfo and lector.h for the file-name constants. The test writes a real data file, passes that same path as --salida, and checks two things: the exit status is 2, and the file's bytes are still the original data.